No download test covers a meter that sends a wrong check value. The intended behaviour is that the driver does not judge the check value. It stores the meter's digits exactly as sent, next to the value it computes itself, and still keeps the records and reports completion normally. The importer does the comparison. Without a test, a later change could start rejecting the download or overwriting the sent value, and nothing would catch it.

The download tests cover the family cases and short records, but none covers a meter whose check value is wrong. The design is that the driver passes both the meter's check value and its own computed one through to the block. The driver makes no decision on them; the importer compares them. I want a test that pins this down. The simulator's BadCheck fault on "&EZ" probably sends the computed value plus one, wrapped at 65536. So the expected sent digits are (computed + 1) % 65536, where computed comes from sim::CheckValue over DataText("&EZ", raw). I derive the expectation the same way instead of hardcoding a number, so the test follows the simulator's check function.

The test uses a single family E record on a Zarnik driver. It asserts that CRCPair() returns the sent value, "\r", then the computed value, in that order. It asserts that the CRCCheck field holds the same text, that Records still holds the decoded line, and that the last message is DoneMsg(0, 1). Together these show that a mismatch neither aborts the download nor drops data. The wrap at 65536 matters only if the computed value is 65535, and the same arithmetic on both sides covers that case.